The Python bindings expose the enumerations of a fixed set of Qt classes, such as QQuickView.ResizeMode, but none of QML's own types. A program that wants Image.PreserveAspectFit, or the fill mode of our ImageView, has to write bare numbers and hope they match Qt's. I want a QML type's enumerations reachable by its import line, as in qml_enums("QtQuick 2.15", "Image").PreserveAspectFit, and ImageView's at oxa_.ImageView. The values should come from Qt itself. Bad input should give a clear error. Repeated lookups should be cheap.

Right now addEnums takes the module and a class name, fetches module.attr(className), and puts each enumeration of the given meta-object on that class. It also puts each enumeration's members there, and an alias when the enum's name differs from its enumerator name. registerEnums feeds it a hard-coded list of classes whose staticMetaObject we can name in C++. QML types do not fit that list. QQuickImage and its kin are probably not public headers we can include, and composite types written in QML have no C++ class at all. So the enumerations must be found at run time, through QML. addEnums becomes a function of any Python object plus an owner string that is used only for the enum's qualname. The existing class loop then passes module.attr(name) and name, and nothing changes for it.

To find a type's meta-object the way QML does, I compile a tiny document. It imports the requested module and declares a QtObject with a property of that type. The property's userType then leads to QMetaType::metaObjectForType. I import QtQml under a private alias for QtObject, so an import that shadows the name cannot break the probe. If no meta-object comes back, the type is a composite one. In that case I create an instance with a second component, read its metaObject, and hold it in a unique_ptr until the enums have been read. The engine is a private QQmlEngine parented to the application, kept in a static QPointer. That way no engine or document belonging to the program is touched, and Qt cleans the engine up with the application. When the probe's component is not ready, I join its errors' descriptions with "; " and put them in the message.

The import and type strings are spliced into QML source, so I check both first. The import must be a dotted module name plus a version, and the type must be a single identifier. Anything else raises invalid_argument, which reaches Python as ValueError, with a message that quotes the repr of what was given. QML work needs the application object and the main thread, so I raise RuntimeError without them. The compile runs inside a QtCall with no object, which is our usual boundary for calling into Qt. Destroying the made instance also goes through a QtCall, because destruction may run QML code.

The result is an instance of a small class with dynamic attributes. Its __getattr__ raises AttributeError for anything missing, and its repr names the import and type. Successful results go into a dict keyed by the simplified import plus the type, so the same object comes back every time. Failures are not cached, so the input can be fixed and the call retried. The dict is allocated with new and never freed, so it is probably never destroyed after the interpreter has gone.

ImageItem now has a FillMode Q_ENUM with QML's numbering. So oxa_.ImageView can be the same kind of object, built from ImageItem::staticMetaObject rather than from a probe. That makes ImageView.PreserveAspectFit equal Image's value.

Tests should pin down the following. qml_enums("QtQuick 2.15", "Image").PreserveAspectFit equals FillMode.PreserveAspectFit, and it is an int equal to ImageView.PreserveAspectFit. Extra spaces in the import still hit the cache and return the identical object. Malformed imports and types raise ValueError. An unknown type raises ValueError naming the import and type. A missing attribute raises AttributeError. A composite type from a local module works and leaves no instance behind. The behaviour without an application object still needs a check.